When the member list on the income form fails to load, the previously selected account, typed payment amount and description stay on screen. Someone could then submit the same payment twice. A failed refresh should leave the form empty, with no account chosen.

BtnUyeListeClick runs inside runHandler. It first fetches accounts through IncomeStore::accounts and then rebuilds m_accountModel. Only after that does it reset the payment date, clear the account fields, clear E_OdemeTutari and E_Aciklama, and hide PSonAltiAy. If the query throws, runHandler probably catches and reports the error. The reset never runs, so the old selection and amount remain and the form is ready to post the same payment again.

I'll move the reset to the start of the lambda, before the store call, so the form is cleared whether or not the list loads. I prefer this to a try/catch around the query or a separate reset in an error path, because it gives a single ordering and no extra control flow. Clearing early should be harmless on success too, since the old code reset the same fields anyway, just at the end. A test should make the accounts query fail and assert that the account fields, amount and description are empty and the last-six-months panel is hidden.